The link bench carries its own private copy of an LE simulator: it opens eight pseudo-terminals itself, paces status frames from a thread of its own and times the answers on its own clock. It also builds the program's runtime by hand, repeating setup that other tests have. The result is a second LE implementation that can drift from the standalone simulator everything else relies on. The bench should drive that simulator as a separate process and reuse the shared way of starting the real program. It should still report answered and lost frames, reply latency and CPU time per frame, and keep the same command line.

Today the bench does everything itself. `openLine` calls `openpty`, sets both ends raw and makes the master non-blocking. `playLines` runs on a `std::thread` and, for each line, ticks an `le::Model` with a 1 ms period, writes each frame at the 19200-baud character rate using a credit counter, feeds what comes back through a `CommandSplitter` and records times on a `steady_clock`. `main` then builds a `plat::Runtime` from a temporary drive, a real time source, scripted dialogs, the Qt serial factory and a recording printer. It spins a `QEventLoop` with a 10 ms `QTimer` poller until `Timer1` stops, fills in `ComPortNumber`/`ComPortEnabled` and calls `ActivationCOM`. The real-line receive test repeats almost the same runtime setup.

That is two problems. The pacing and tracing logic duplicates what the standalone simulator already does, so the bench measures against an LE that nothing else uses. The program setup is copied between the bench and the test. I want the bench to launch the simulator as a child process with eight LEs, a 1 ms period and paced output. A small client class reads the simulator's stdout for a ready line, the `ORVANE_COMn=` device lines and a millisecond trace of frames and commands. Program startup and port validation move into a shared rig that the receive test uses too. Keeping the pty thread and merely sharing the setup would leave the duplicate simulator in place, so I am not doing that.

Measurement changes shape. Before, each frame's answer window ran until the LE's next frame was complete, and the last frame got a fixed 250 ms (`LastWindowMs`) after which the thread quit. Now I wait until every LE has sent more than `frames` frames since measurement began, so the frame after the last measured one closes its window. Every window is then bounded the same way and the fixed tail goes away. Both frame completion and answer arrival come from the simulator's own millisecond stamps, so the latency no longer depends on when the bench happened to poll. It is coarser, whole milliseconds, which is fine beside an 83 ms frame.

There are several edge cases. The simulator starts sending before the program has validated its ports, so I note each LE's event count just before measuring and skip everything earlier. The bench thread itself now parses the trace while waiting, and that CPU time would otherwise count against the program. I time the counting lambda with `threadCpuMs` and subtract it. The wait needs a limit: twice the line time of `frames + 1` frames plus a guard. If that limit passes, I report that the simulator stopped sending and print its stderr rather than computing on partial data. Because the wait only succeeds once every LE shows more than `frames` frames, resizing `frameDone` to `frames + 1` simply drops the extra completions past the measured window. If the simulator never prints ready, the bench exits with its stderr as well.

Other pieces have to follow. The process client needs the simulator's executable path baked in at build time, which probably means a compile definition for the bench and test targets. It also has to append `--trace` itself and terminate the child on destruction. The rig must expose `log()`, `prog()`, a `startUp()` that reports failure, and `validatePorts` taking port/LE pairs, so the receive test can drop its hand-built runtime. `QEventLoop`, `QTimer`, the threading and the pty headers all leave the bench.

The bench is not a test, but the trace parsing it now relies on deserves one. It should check that "<ms> LEn frame marked|unmarked" and "<ms> LEn command <hex>" lines land under the right LE with the right kind and bytes, that device lines map by number, and that malformed lines are ignored. Running the bench by hand should still show all frames answered on an idle machine.